The order of named queries a LAF report runs after its AP blocks depends on the entity name, but that choice is buried inside buildReport. As a result it cannot be checked without building a whole report against a stream. The choice should be exposed and testable per entity, while each report keeps running the same queries in the same order as today.

Right now buildReport opens the stream and runs doAPCell and doAPantenna. For the voice-LAF entity it then runs doAPvlaf followed by kVoiceLafQueries. After that it runs kFaceQueries, then kAntennaQueries only when the entity is kAntennaEntity, and last kClosingQueries. The rule for which query groups run, and in what order, is mixed in with the stream work, so the only way to check it is to drive a full build. I'll move that choice into a static function, sections(entity), that returns the combined vector of queries. buildReport keeps the doAPvlaf call and then makes one runQueries call on the result. Keeping the function static with the entity as an argument means a test doesn't need a report object or a stream.

Run order does not change. doAPvlaf still runs before any query, and the voice-LAF queries still come first, then face, antenna, and closing. The header comment describes this order. One thing is still unchecked. Putting the groups into one list only matches the old behaviour if runQueries has no per-call setup or teardown, so I need to look at its body.

Tests should cover the voice-LAF entity, the antenna entity, and some other name that gets only the face and closing groups.